Several modules index Python objects through nanobind's own operator[], which uses the sequence protocol. A torch tensor is not a sequence, so code such as taking the first score row of a model's output or the first gradient fails with "Tensor is not a sequence". A negative index also gets len() added to it, which Python's obj[i] does not do. We want indexing by integer or by key that behaves exactly as Python's subscript. We also want a way to collect an iterable's items without trusting its __len__. Finally, values that contain themselves must be refused with a clear ValueError before they reach native walkers such as torch's tracer, which otherwise recurse until the stack overflows.

Today the shared helper item(obj, index) turns the index into a Python int and calls PyObject_GetItem. Only the integer form lives in the shared namespace, though. Two other files each define their own item(obj, key) overload through steal_or_throw, plus a wrapper that forwards the integer case. Some call sites still use nanobind's model_output[0] and the numpy result's [0], which go through the sequence protocol. That protocol fails on tensors and adjusts negative indices. The fix is to add the key-taking overload to the shared namespace, have the integer overload build its key and delegate to it, and let those files say using kestro::item instead of keeping copies. nanobind's operator[] stays in use only for lists and tuples the code builds itself.

Another file needs items_of, because a repeated field's extend reserves room based on len(values). A lying __len__ could size that reservation wrongly. So items_of iterates with PyObject_GetIter and PyIter_Next, appending into a fresh list and never asking for a length or a length hint. It drops each reference after appending and checks PyErr_Occurred after the loop, so an error raised mid-iteration still surfaces. A non-iterable gets the interpreter's own TypeError. Callers that need the message library's "Value must be iterable" wording translate it themselves.

For self-holding values I walk lists, tuples and dict values, keeping a stack of the containers on the current path. A value already on the path means a cycle. Tracking only the path, not every container ever seen, means shared but acyclic substructure is not reported. I cap the depth at Py_GetRecursionLimit(), because Python code walking the value would stop there anyway. The walk reads items with GET_ITEM and PyDict_Next and runs no Python code, so the containers cannot mutate under the loop. Dict keys are skipped, since they are hashable and so never lists. The error text reads "<what> hold themselves: a list, tuple or dict lies inside itself".

Tests should cover: item on a tensor with 0, and a negative index reaching __getitem__ unchanged. items_of on an object whose __len__ returns a huge number while yielding three items. An iterator that raises midway. A list appended to itself, a tuple holding a list that holds the tuple, and a dict value pointing back to its dict, all giving ValueError. A shared, non-cyclic sublist passing the check.